The MPEG-4 encoder in vboard keeps private copies of bitstream rules that the decoder also has to apply: the zigzag scan order, the DC scaler, the VOP time-increment bit width and the chroma vector derivation for one-vector macroblocks. If these copies drift from the decoder's, the encoder writes streams that look valid but decode wrong. The encoder should take these rules from the decoder's core, so both sides are guaranteed to agree. Intra and inter macroblocks also repeat the same run-level coefficient loop, and that duplication should be folded away. Encoded output must not change.

Right now the encoder's anonymous namespace defines its own kZigzag table, a dc_scaler(q, luma) with the usual piecewise rule (8 for q up to 4, then separate luma and chroma formulas), a time_increment_bits that counts bits until 1 << bits reaches the resolution and returns at least 1, and a chroma_vector that computes (v >> 1) | (v & 1). The decoder side in framix's m4core must apply exactly the same rules to read what we write. Having two copies means two places to get wrong, and nothing ties them together.

I'll include the m4core headers (headers.h, motion.h, vlc_data.h) and bring in m4dec::kZigzag, dc_scaler, time_increment_bits and chroma_component through using-declarations. That leaves every call site in the encoder unchanged apart from the rename of chroma_vector to chroma_component in encode_inter_macroblock. I'm choosing that over keeping local copies and adding cross-checking tests, because only sharing makes agreement automatic. I still need to confirm that the decoder's versions have the same signatures and semantics. In particular, dc_scaler must take (int q, bool luma) in that order, kZigzag must be a 64-entry table indexed the same way, and chroma_component must do the same rounding: half the luma vector, with quarter positions taken to the half sample. If any of these differs, the output changes, so I need to read those definitions before relying on them. The encoder-only helpers stay local: dequantise, clip8, predict_sample and median are encoder reconstruction or prediction logic, not shared syntax.

Separately, encode_intra_macroblock and encode_inter_macroblock each contain a nearly identical loop. It finds the last nonzero position in zigzag order by walking back from 63, then emits run/level events with put_tcoef, flagging the last one. The only differences are the start position (1 for intra, since DC went with put_dc_diff, and 0 for inter) and the intra flag passed to put_tcoef. I'll fold this into a helper, put_levels(w, intra, levels), taking a reference to a 64-entry int16_t array. In the inter path I'll also turn the continue-on-clear-bit into a positive cbp test.

Edge cases to watch: the backward scan for last_pos assumes some nonzero coefficient exists, otherwise it reads below index 0. Both callers only call it when the block's cbp bit is set, and I'll keep that guard at each site and state the precondition in the helper's comment. For intra, the cbp bit should mean there is an AC coefficient. If a block had only DC nonzero with the bit set, the loop would stop at position 0 and emit nothing, the same as before. The helper does not change that behaviour.

Other files may need attention. The build has to let the vboard encoder link against the m4core target, and the decoder headers must be usable from the encoder without pulling in decoder state. The include order, with framix before vboard, is just alphabetical.

For tests, the strongest check is that encoded output is byte-identical to before for a few intra and inter sequences at several quantisers. Quantisers at and around 4, 8 and 24 exercise every dc_scaler branch, and a mix of luma and chroma covers both formulas. Odd motion vectors, including negative ones, pin down chroma_component's rounding. A round trip through the m4core decoder should also reconstruct exactly what the encoder's own reconstruction produced.